When the main window is hidden or behind other windows, the user never learns that the VPN link came up, dropped, or failed to dial. They find out only by looking. The app should raise a desktop notification for each such change, naming the node's province and city. It should stay quiet about hang-ups the user asked for.

Today the connection class shows every link change only in the window's labels. OnStatus writes the library's message into the status line. CheckDrop notices a link that vanished without a report and rewrites the labels. When a dial is refused, EndLink marks the link down. Nothing outside the window hears about any of this. I want the context to carry a callback. The connection calls it after the window shows the change, and the shell decides whether a notification is needed, for example when the window is not in front. That keeps desktop concerns out of the connection.

Every change must be told once. For reports, I compare the link state before and after each code and derive the change from that, so a repeated 2 or a 4 after a 2 stays silent. A CheckDrop on a link the library already reported down must not tell again. The three refused-dial sites tell a failure. The status text's leading " | " is stripped, and message "24" becomes empty. Tests should pin each sequence, the province and city, and the user's own hang-up staying quiet.